Exchange-area failures are shown through a helper that both builds the text and pops up the dialog. That mixes composing the message with presenting it, and it forces every exchange form to show failures one fixed way. I want the failure text built on its own and shown through the ordinary warning call under the common failure title, the same way in every exchange form, including this send-confirmation form.

In `done`, the `FalhaConexao` and `FalhaEnvio` cases call `MostraFalhaTroca(this, kFalhaConexao/kFalhaEnvio, r.motivo, contato)` and then break. That helper both composes the message (headline, reason, support contact) and shows the dialog. I want the text to be a plain string, so the same wording can also go into a summary line. Showing it should go through the usual `MensagemAviso` with the shared `kTituloFalhaTroca` title. So I replace each call with `MensagemAviso(this, TextoFalhaTroca(...), kTituloFalhaTroca)`.

This form is one step in the same sweep across the other exchange forms, so every failure reads and looks alike. The control flow stays the same: `break`, not `return`, so whatever follows the switch still runs, as it did before. The message wording should stay the same too. That holds only if `TextoFalhaTroca` builds the same text `MostraFalhaTroca` did, and I still need to check that. A test should pin the text that `TextoFalhaTroca` produces for a given headline, reason and contact.